The include block at the top of this file has grown untidy. Project headers are split across groups and out of alphabetical order, a Qt header sits among the project ones, and a few includes look unneeded. I want one clean, sorted set of includes that lists only what the file uses.

Right now the project headers start as a sorted run from engine/cmmath.h to mainwindow/cmscripteditor.h. After a blank line, QSignalSpy sits on its own among them. Then come mainwindow/cmtextdiff.h, files/cmscriptfiles.h, kit/ovbuttons.h and testsupport.h, outside the sorted order. The Qt group also pulls in QApplication and QFile. I plan to fold cmscriptfiles.h, ovbuttons.h and cmtextdiff.h into the single sorted project group. QSignalSpy moves into the alphabetical Qt group, between QScrollBar and QTextBlock. I also plan to drop QApplication, QFile and testsupport.h.

Dropping headers is the part that needs care. I still need to confirm that nothing in the file uses a symbol those three provided. This includes anything that only came in through them, such as a helper from testsupport.h or a type pulled in through QApplication. If something does rely on them, I should include the header that actually declares it rather than keep the broad one. Reordering alone should not change behaviour. The check is that the file still compiles cleanly and its existing tests pass unchanged.